In the ranking windows' recent-draw comparison, the column headed "杀留值加开出次" is given a fixed width. In some fonts the heading is cut off. The comparison columns, and the short headings of the breakdown grids, should widen enough to show their whole heading in the grid's font. They should never become narrower than the designed widths.

Today showComparisonColumns sets the comparison columns to 1200 and 1300 twips regardless of font. fillRankingGrid simply applies the given widths. When the grid's font is wider than the designer assumed, headings are clipped. I'll keep each designed width as a minimum and take the larger of it and the heading's horizontalAdvance plus grids::kCellPadding, scaled by 15 twips per pixel. I won't drop the fixed widths, because they also define the look when the font is narrow. For fillRankingGrid I'll add a fitHeadings parameter defaulting to false. The main rankings have long headings that are meant to be cut and must keep their widths, so only frmErrarr's breakdown grids opt in. A column index beyond the headings list gets no text widening.

The test asserts the width is at least 1300. It also asserts the width divided by 15 is at least the heading's advance in g.font(), not exactly 1300, so it holds in any font.